The check for "writing over the file we read from" only compares resolved paths. That catches symlinks and odd spellings like "./a.jww", but not hard links. A hard link to the input is the same file on disk, so a conversion or save can still clobber its own source through one. The check should recognise every name of the same file. Missing files and empty names should never count as a match.

SameFile today compares QFileInfo canonicalFilePath for both arguments. It returns true when the first is non-empty and the two are equal. Canonical paths resolve symlinks and "." components, but a hard link has its own directory entry and its own canonical path, so two names for one inode compare unequal. The overwrite refusal in the convert command probably depends on SameFile, and for a hard link it would let the write go ahead. I want the file system to decide identity, so I'll use std::filesystem::equivalent on QFileInfo's filesystemFilePath. It compares device and inode and covers symlinks and relative spellings as well. I'll use the error_code overload and also require no error, so a missing or empty path gives false instead of throwing. That matches the old rule where an empty canonical path meant "not the same".

The test should create a real file, a second file with the same contents, a symlink and a hard link. It then checks that self, "./a.jww", the symlink and the hard link all count as the same file. It also checks that the other file, a missing file (even when compared with itself) and two empty strings do not. The test needs QFileInfo and std::filesystem to make the hard link.